Object-to-number and object-to-string conversions in the script machine don't match the player. Arithmetic, Add2, Less and == go through a generic toPrimitive that falls back from valueOf to toString. The player asks only valueOf where it wants a number and only toString where it wants text. It also asks the right operand first. Scripts that log or count these calls behave differently today, so the order and the calls made should match the player.

Today toNumber and toString on an object both go through toPrimitive with a hint. That means ECMAScript fallback. If valueOf gives an object, toString is tried, and the other way round for strings. Add2 calls toPrimitive on the left side first, then settles leftover objects into "[type Object]". Less reads plain numbers. In the header, toString is declared with no comment, and lessThan is declared with parameters named a and b.

I'll add a public valueOf to Machine and document it next to toPrimitive. A clip or a primitive returns itself. A Date goes through toPrimitive. An object with no valueOf falls back to toPrimitive. Otherwise only valueOf is called, and its result can still be an object. I'm choosing this over adding a new Hint value, because callers like Add2 need the raw object result to decide between a second toString call and a NaN. The toString comment needs to say the text comes from toString alone, with "[type Object]" or "[type Function]" as the fallback. I'll rename the lessThan parameters to left and right and note that Greater evaluates its right side first.

Tests should trace the valueOf and toString calls and their order. They should cover an object whose valueOf returns itself, SWF 5 asking again in ==, and functions read as numbers in SWF 5.